The benchmark report judges stop_stream latency against "block period + 10%", which means a stop is allowed to wait out the block read in progress. With slow blocks or a long read timeout, that can be seconds. A stop should return promptly whatever the block period or read timeout. The report should hold stop latency to a fixed bound, and it should also cover a slow-block case, with both a finite read timeout and the driver's wait-forever timeout.

Right now `streamRows` builds the stop_stream rows for the paced run and for `BM_PacedLatency` by comparing `stopMs` with `periodMs * 1.1`, under the label "<= block period + 10%". That criterion accepts that a stop lets the current read finish. This is why the benchmark side measured stops while a driver read was in progress. Stop handling is meant to stop tying a stop to the block period, so I'm replacing the relative bound with an absolute one. Both rows will pass on `stopMs <= 150.0` and print "<= 150 ms". I'm keeping the stop/period ratio column, because it still shows how a stop compares with the block period.

A fixed bound only means something if the blocks are long enough to fail it. So I'm adding rows for the new `BM_StopDuringSlowBlock` runs, keyed by timeout "10" and "-1". Each row reads `stop_ms` and `block_period_ms` and uses the same 150 ms check. If either run is missing from the JSON, its row is skipped, as the other optional runs are. The ratio falls back to 0.0 when the period counter is absent, which avoids a division by zero. The run names I look up have to match how Google Benchmark names the arguments, so I'll check that the two values are registered as 10 and -1 and that the benchmark emits `block_period_ms`. The pass/fail column should show that a stop half a second into a 1 s block, under either timeout, finishes within 150 ms.